The test sources and headers do not follow a single formatting style. Some wrap at a narrower width than the rest of the code. Some hand-wrap calls and lambdas in ways the project formatter would not produce. Include order differs from file to file. As a result, any run of the formatter produces whitespace-only churn mixed into real changes, and that makes reviews noisy. The RunSession tests in particular should match what the project's clang-format configuration produces, so that later edits show only meaningful differences. Behaviour must not change at all.

The RunSession test fixture and its test cases were wrapped by hand, or by an older formatter setting, to a narrower width. In `app()`, the declaration of `descendants` is split across two lines even though it fits on one. In `finishMovingTime`, the `spinUntil` lambda is broken inside the `ASSERT_TRUE` call. In the test that checks that reload and restart do nothing while starting, the lambda body is wrapped onto its own line. The expected `std::vector<RunState>` in `StartsRunsReloadsAndRestarts` and the `RunSession` constructor call in `ACommandThatCannotStartLeavesTheSessionStarting` are aligned in a way a column-limited formatter would lay out differently. None of this is wrong code. It simply differs from what the formatter emits, so the next person who formats the file gets unrelated hunks.

The cause is that the formatter has not been run over these files with the current configuration. Its column limit appears to be wider than the old wrapping assumed. Lines such as the single-line `descendants` declaration sit near a hundred columns, which points to a limit around there, but the config file itself should be checked rather than guessed. It also probably sorts includes case-sensitively, since in the headers `QCoro/QCoroTask` comes before `QObject` and `QList`.

I could tweak individual lines by hand to what looks nicer. However, the point is to converge on exactly what the tool produces, so that re-running it is a no-op. So I run clang-format over the whole test tree and the related headers, instead of touching only this file. That is why the device tests, process registry tests, output line tests, process table tests and the headers change together. A few results look odd, for example the split string literal in the malformed-UTF-8 test, and the multi-line `collect` lambda in the registry test. I accept these rather than fight the tool, because hand-fixing them would reintroduce drift.

The main edge case is making sure nothing semantic moves. Reflowing a lambda inside `ASSERT_TRUE` or `EXPECT_EQ` must keep the same parentheses. The `(std::vector<RunState>{...})` still needs its outer parentheses so the macro does not split on the commas. Adjacent string literals still concatenate. The include reordering in the headers should be harmless as long as no header depends on include order, which probably holds, but a build confirms it. The trailing comment spacing in the process table test changes only whitespace.

No new test is needed. The existing suite should build and pass unchanged, since every edit is whitespace, line breaks or include order. The useful check is that running the formatter a second time yields no further differences, which is what keeps future reviews clean.